The HTTP/2 server takes a synchronous handler, a function from request to response, and files are served inline on the connection's thread. A slow disk read stalls every stream on that connection and everything else on the io_context. I want HTTP/2 to answer requests through the same asynchronous, cancellable handler that HTTP/1 uses, with file bodies read on a shared file pool. When a stream closes, the work still pending for its answer should be abandoned.

Today the header declares `HttpHandler` locally as a `std::function<HttpResponse(const HttpRequest&)>` and `serveHttp2` takes the socket, its initial bytes, that handler and an idle limit. The stream keeps its whole body in a string, or a file descriptor with an offset, so file bytes are probably read synchronously inside nghttp2's data callback. HTTP/1 is being moved to a shared handler type and a `FilePool`. Rather than keep a second, synchronous handler type here, I drop the local alias and take `HttpHandler` from the dispatch header, where it now returns an awaitable and receives a stop token. I also pass a `std::shared_ptr<FilePool>` so the connection can read files off-thread. The pool is shared because stream reads may outlive a single call.

In the implementation, streams become shared and weakly referenced. A file body goes out one piece at a time while the pool reads the next piece, and the data source defers until that piece is ready. A stream's destructor requests stop, so a reset stream cancels its handler and its read. The completion of a read must tolerate a stream, or the whole connection, that is already gone. A file that shrinks or fails while being read has to end the stream. The header comment should say that every request goes through `handler`, with file bodies read in `files`. The tests need a server that owns its pool and builds its handler from that pool. The pool must be destroyed before the io_context because queued jobs hold its coroutines. Tests should pin down large-file bodies, handlers that throw, and a stream closed mid-answer.